The sheet job tests have grown heavy and repeat coverage that lives elsewhere. The fixture builds its own temporary folder and font setup instead of using the shared temporary-folder base the pmrtool tests already use. The ten-up placement test also checks progress counts. A separate test checks which list row a position gets. Comments point readers to other suites that "pin" behaviour. I want this file trimmed to what only it covers, with the common fixture reused and the redundant checks and cross-reference comments gone. The suite should stay focused and quicker to read, with no loss of real coverage.

Right now `SheetJob` derives straight from `::testing::Test`. It installs font substitutions in its own `SetUpTestSuite` and keeps a `QTemporaryDir dir` member for the PDFs it writes. The pmrtool print and QR tests already sit on `testsupport::TempDirTest`, which gives them a temporary folder and helpers like `path`. Having a second, hand-rolled version here is duplication. I'll make `SheetJob` derive from `testsupport::TempDirTest` and drop the `QTemporaryDir` member and the `QTemporaryDir` and `platform/Fonts.h` includes. Before I do, I need to check two things. The first is that every use of `dir` in this file resolves against what the base provides. The second is that the font substitutions the PDF text tests depend on, such as the embedded-font and point-size check, still get installed somewhere. Probably that happens in the base or in the test main, but I have to confirm it, or those word-box checks could drift.

Next is `TenUpCardsLandWhereTheFormatSays`. Its job is placement: column and row starts, last ink, and the fine adjustment in whole millimetres. It also asserts ten `before` callbacks and the printed/total of the last `after`. `ProgressCountsEveryCardOfHugeGridsTooAndCancellingOrFailuresEndTheDocument` exists for exactly that kind of counting. So I'll drop those two assertions, and the placement test will say only what its name says.

`WithAListEachPositionPrintsTheTextsOfItsRow` goes through `SheetRenderer::textsAt` to check that a position gets its row's texts. Its own comment says row assignment is pinned by SheetPlan's tests. The PDF list behaviour is covered by the print command's and pmrtool's tests, and the merged-print pmrtool test still checks each person's copies side by side. I'll remove it. One thing still needs a look: whether `useList` or `textsAt` become unused in this file after that, since a stale helper is just noise.

The "pinned by X's tests" comments go too. They describe other files and will rot silently when those files move or get renamed. That means the one above the ten-up test about the printable offset, the one above the progress test, the parenthetical about grids without columns, and the one above the PDF list overflow test. The same kind of comment is going away in the Dc and pmrtool test files, so the codebase will stay consistent. In the text-cut test, the `isBlue` lambda looks unused inside the loop, so it can go. I'll compile with warnings to be sure nothing still refers to it. I'll also fold the `expected` word-box struct into a single-line declaration, matching the compact style being adopted for the Dc test cases table.

Edge cases are few, since no production code changes. The main risk is fixture order. `TempDirTest::SetUp` has to run before `SheetJob::SetUp` marks the card and adds text. If the base declares a virtual `SetUp`, my override must call it, or the folder won't exist when the PDF tests write into it. That is worth reading carefully rather than assuming.

To verify, I'll run the whole `SheetJob` suite with and without Poppler available. The `SKIP_WITHOUT_POPPLER` paths should still skip cleanly. The PDF tests should still find their files in the shared temporary folder, and the PDF word boxes should still match 20 and 9 points at the stated millimetre offsets. The progress test should remain the single place that checks how many cards were counted.